The demo in examples/demo.txt skips the real sign-up. It names the user with a `user` command and only ever shows the start screen and, after eleven minutes away, the PIN log-in. It should instead walk a user through the actual screens: sign-up, PIN confirmation with a mismatch, company registration, a wrong then a right PIN at log-in, and the home screen. It should also come back to a PIN log-in with no way back after the time away. This matters because the demo is the main proof that the screens work together against the local back-end. No PIN may ever appear on screen.

The program test today starts the local back-end with only `--port 0 --watch-stdin` and runs the demo. It expects a `> user demo@zorvik.test` echo and a top-screen sequence of two StartSignupViewControllers followed by LoginWithPinViewController. So the demo never exercises ConfirmPinViewController, RegisterCompanyViewController or the home screen. Logging in for real through the PIN screen needs an account the back-end already knows. A fresh back-end has none, which is probably why the shortcut exists.

I'd rather seed the back-end from its command line than have the demo or the test talk to the server out of band. zorvik-backend gets a repeatable `--account E-MAIL:PIN` option, which users pass by that name. Each one opens a finished account with a business named "Demo Business" and an empty VAT registration and bank account before serving. The value splits at the last colon, so an e-mail with a colon in it still parses. An empty e-mail or PIN is refused. If the back-end state will not add the account, for example because it is a repeat, the program exits with status 2, the same as for bad arguments, and the usage text mentions the option. The test fixture then starts the back-end with demo@zorvik.test:2468.

The home screen also needs to know who is logged in. FoldersViewControllerObjc gains an optional api::Freelancer, with the default constructor kept for the no-freelancer case. The log-in flow probably has to hand the freelancer over when it pushes that screen, and I still need to check that path. The demo script itself has to be rewritten to drive the screens instead of using `user`. That includes a mismatched confirmation, using 1357 against 2468, and a wrong PIN at log-in.

The test should pin down several things. There is no `> user ` echo. The texts "Make sure both pins match" and "Incorrect pin." both appear. The exact top-screen sequence, from StartSignupViewController through ConfirmPinViewController, RegisterCompanyViewController, LoginWithPinViewController and the FoldersViewControllerObjc screens, ends in a LoginWithPinViewController then FoldersViewControllerObjc pair after the time away. The slice between `> background 660` and the next `> tap 2` shows "Enter your pin." and no BtnTealLessThan back button. Neither "1357" nor "2468" shows up as a quoted label anywhere. The saved user file still reads demo@zorvik.test, and the run still finishes under a minute.